If the editor dies unexpectedly, whether from an exception escaping the event loop or a terminate, every unsaved edit is lost. Before the process ends, modified texts should be rescued to files beside the originals, and the user should be told where they went.

Right now run_application just returns whatever application.exec() gives back. An exception thrown out of the event loop, or a std::terminate from anywhere, takes the process down with the modified documents still only in memory. The save code can already write a rescue file, but only for edited lines when a save hits unreadable lines. There is now a rescue_text in the save module that writes the whole text to NAME.rescue and falls back to edited lines, and I want the shell to use it when it is about to die.

I see two routes. Wrapping exec() in a try that catches std::exception covers exceptions, but it misses terminate and exceptions of other types. So I also install a last-resort hook over main_window.work() before exec and clear it afterwards, since the work object only lives that long. In the catch block I call rescue_modified_texts, join the lines it returns into one detail, and show that through error_with_path with a null parent. I start result at 1 so the failure path returns nonzero. The lock is still released after this. How last_resort itself handles terminate needs a look. Tests should check that a throw from the loop leaves a rescue file and a nonzero exit code.